The test fixture hands out two process environments: one for clients of the test display and a stricter one for the saver. Peer programs such as openbox, tint2 and xmessage get the looser one, plus a hand-made config folder, so the user's Qt, XDG or saver settings can still reach them. Every process a test starts should get the same isolated environment, so runs don't depend on the developer's session.

Today the fixture has two helpers. ClientEnvironment starts from the system environment, drops WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS, and sets DISPLAY. SaverEnvironment builds on it: it also drops every QT_, XDG_ and WENDELSAVER_ variable and TRIVOX_ENDPOINT, then sets xcb, the runtime folder and the ini path. RunX, the desktop test's peers and StartWindowManager's caller use the client version. That is why the openbox test has to patch in XDG_CONFIG_HOME by hand, and anything else from the user's set-up still leaks through.

I'm folding both into one Environment(). It takes the removals of both helpers, sets DISPLAY and then adds the saver settings. Keeping a thin client wrapper would leave the same choice open, and one helper leaves nothing to mix up. StartWindowManager takes no argument any more and uses Environment() itself. Callers that need something different, such as the Wayland test, the xscreensaver window test and the other-user jukebox test, copy Environment() and change it. The Wayland test still removes DISPLAY after the copy, so that step stays. One thing to check is that openbox, tint2 and xmessage behave without the user's XDG folders, now that XDG_RUNTIME_DIR points at the test's runtime folder. The openbox test's assertions about the panel, the board staying on top and keyboard focus are what confirm this.